In the settings window, the database location box is narrower than most connection texts. After a location is loaded from the settings file or chosen with the database button, the box shows the tail of the text, not its start, and the full text cannot be read anywhere. The box should show the beginning of the connection text, and hovering over it should show the whole text. The alignment tool buttons should keep working as they do now, with their click handling wired in one place. Pictures taken of the settings tabs should start from a freshly written settings file.

Two places fill `TxtDataBase`: step 14 of `Form_Load` writes the `Location` value read from the INI, and step 11 of `CmdDataBase_Click` writes the newly chosen text. Both call `setText` directly. A `QLineEdit` leaves its cursor at the end of the new text, so a long connection string scrolls to the end and its start is hidden. Nothing else shows the full value. The fix is to reset the cursor to position 0 and to put the same text in the tooltip. Because both paths need exactly the same three steps, I am adding one private helper, `ShowConnectionText`, declared in the header beside `CmdDataBase_Click`, and having both steps call it. That keeps the two paths from drifting apart.

Edge cases: an empty location sets an empty tooltip, which Qt simply does not show, so that is fine. The tooltip should be updated every time the text changes, and the helper does that. Later writes to the INI and opening the connection stay as they are.

While I am in the constructor, I want the three alignment buttons wired through a `QButtonGroup` instead of three separate lambdas. The group emits `idClicked` with the id that was set in `addButton`, and that can connect straight to `CmdAlign_Click(int)`. The group has to be non-exclusive. `CmdAlign_Click` already presses and releases the buttons itself, and an exclusive group would also force one button to stay checked, which would fight that logic. I am leaving a comment saying so, so nobody later flips exclusivity on. The group is parented to the form, so its lifetime needs no extra handling.

For the tab pictures, `shootTab` opens the default connection, but the settings window reads `Location` from the INI. Calling `WriteNewINI` first probably makes the box content fixed from run to run, so a picture or check of the box does not depend on a leftover file. A test should pin down that after load and after choosing a location, the box's cursor position is 0 and its tooltip equals the full text. It should also check that clicking each alignment button still reaches `CmdAlign_Click` with the right index.